Switching to the SPL page from the processor page does not refill the preset grid on the report page. The report can therefore show stale or empty preset values. The SPL switch should populate that grid from the current project state and the venue's array model and indoor-sub setting, so the report reflects what the SPL page is predicting.

Right now switchSpl hides the current form, shows the SPL page maximized and applies the Spl enablement. It then updates the SPL graph from the sub counts, and only afterwards reads the venue's array model to decide whether ControlloSPL is shown. Nothing touches the report page's preset grid. I'm adding that refill inside switchSpl, and per the comment I'm putting there, this is the only place it happens. I'm moving the venue and modello lookup earlier so the grid fill can use them. The report page and its GRID_R child may be absent, and so may the venue page, so each is guarded. Indoor falls back to false when there is no venue. The fill calls caricaFlex2 with preset::ingressi and s.geometria. I'm running it before applicaAbilitazioni, probably so enablement sees the filled grid.

The navigation test should build a FormReport page holding a PresetGridR, adopt and hide it, then click Command3 from FormProcessor. It should assert that cell (1,1) is non-empty even though the page is hidden, and still check that FormSpl becomes active and visible.